The end-to-end panel tests each repeat the same opening. They ask whether the panel fixture can run on this machine, skip with the reason if it cannot, and otherwise verify that preparing or starting the fixture works. Several tests also keep their own copy of a helper that strips command arguments from the simulator traffic, so that a line reads just "cmd 26". The wish is to have this boilerplate in one shared place, so new tests stay short and all the tests behave the same.

Each test's initTestCase declares a QString why and calls PanelFixture::available(&why). It QSKIPs with that reason, then wraps f_.prepare(...) or f_.start(...) in QVERIFY2 so a failure reports why. QSKIP and QVERIFY2 return from the calling test function, so a plain helper function cannot replace them. I'll put a macro next to PanelFixture: PANEL_FIXTURE_START(...). It declares why, skips or verifies, and takes the call as variadic arguments. That matters because the brace-list job arguments contain commas that would otherwise split the macro arguments. The call expression may refer to why, because the macro declares it inside a do/while(false) block. That block also keeps the macro one statement.

The second piece is codes(), which calls sim().traffic() and strips everything from the first "/" with a QRegularExpression. SimProcess::waitFor already does the same stripping inline when the line it waits for has no slash. I'll give traffic a bool bare parameter that does the stripping, and have waitFor call traffic(bare). The tests can then call f_.sim().traffic(true), drop codes(), and drop their QRegularExpression include. Other callers of traffic() need a look to confirm they still get full lines. That is probably the case if bare defaults to false in the header.

Nothing should behave differently. The startup traffic comparisons, such as the RRQ/WRQ list ending in "cmd 20" and "cmd 26", and the eleven "RRQ file.sys" tries in noController, must still pass with the same lists. A test skipped for lack of the fixture should still show the same skip reason.